Some table-driven tests check the same behaviour more than once. These include the struct layout table, the pattern loader's entry selection, and an assertion in the settings first-start test. The repeats add noise and maintenance cost but catch nothing new. Each behaviour should be covered once, and the overall coverage should stay the same.

In the StructLayout table, the Outer row already embeds struct Inner. It pins in@8+16 inside an 8-aligned, 40-byte Outer, so Inner's size of 16 and alignment of 8 are already asserted. A separate Inner row mostly repeats that. Its only extra is Inner's internal split, s@0+2, padding, d@8+8. I accept that this is low value next to the Outer row's own padding check. In ChoosesTheEntry, the "@ENTRY struct SECOND" row already shows that the keyword and the name match case-insensitively. That makes the lowercase "@entry second" row redundant. The "@entry   struct   Second" row only adds runs of spaces. I still need to confirm that the loader treats any whitespace run the same as a single space before I drop it, so no separate path loses coverage.

The remaining rows still cover each case that matters: the bare name, the struct-prefixed name, the last @entry winning, and tags resolving to aliases. In the settings test, the full expected object is already compared with settings_ and with the serialized file. I'm trimming the second equality check there in the same spirit. No production code changes. The tests should keep passing unchanged, with one row per distinct rule.